Invoice templates have no token for the localized word for the "sent" state, so localized invoices cannot show it in the user's language. Templates should be able to use a LOCSENT token, which gives "Sent" when no translation is loaded.

The tokens test feeds sets of invoices through the token builder and compares the result against expected Tokens maps. I am adding a LOCSENT token that carries the translated label for "Sent". The "range off: every date counts" row loads no translator, so it should pin the untranslated default, "Sent", next to FLOATTOTAL. That row probably only covers the rows that list LOCSENT in their expectations. The other rows still need a look in case the comparison needs the full token set. The code that builds the tokens also has to emit the new token through the translation machinery, so it follows the installed QTranslator.

Bringing translations into these tests shows a problem in cleanup(). Today it finds every QTranslator child of the application and calls removeTranslator on it, but the objects stay parented to QCoreApplication. Each later cleanup finds them again, and they pile up across data rows. Removing a translator alone is not enough, so I delete each one right after removing it. A plain delete is fine here because nothing needs an event loop. This way each row starts from a clean, untranslated state, and a translator left by one row cannot leak into the next.